Restoring a saved state whose XML text contains a broken UTF-8 sequence can hang the XML parser in an endless loop, which freezes the host. Such a block should be turned away like any other unacceptable block, leaving the state untouched. Every valid block must keep loading as before.

Today `parse` accepts a block when the size exceeds 8, the magic number matches and the length is positive. It takes the first min(size - 8, length) bytes and refuses only what `isSafeToParse` flags: a document type declaration or too many tags. It then builds a `juce::String` straight from the byte range, which deliberately skips the framework's UTF-8 assertion. The framework's text iteration trusts UTF-8 lead bytes. On a broken sequence it steps past the end of the text, and we have seen that as endless loops in the XML parser. Every block this plug-in writes is valid UTF-8, so I refuse anything that fails `juce::CharPointer_UTF8::isValidString` over exactly `numBytes`, before the existing check. I considered repairing or re-decoding the bytes instead, but that would let malformed input reach the parser and would gain nothing.

The header comment for `parse` has to list invalid UTF-8 among the texts that give nothing, and the old note about copying without the assertion no longer makes sense. A test should build a block from a valid one with a four-byte lead byte, 0xf0, placed inside the last element's name and followed by plain characters. The length must stay consistent with the added byte. The test then checks that loading it leaves the state unchanged.